The ship's spawn position and velocity are process-wide globals. Every other piece of level state already lives in the world in use. A worker thread that plays a run in its own world therefore shares spawn values with the main program and with other workers. Loading a map on one thread can move another thread's ship start. Spawn should belong to each world.

Today spawnX, spawnY, spawnVX and spawnVY are free globals declared extern next to the map-loading functions. readMap writes them on a "spawn" record, assembleShip reads them, and playMap and the test fixtures reset them. A WorldInUse lets a thread swap in its own World, but the spawn values stay shared. So two threads loading levels at once can race on them, or leak one map's spawn into another run. I'll make them World fields with the same defaults (1000, 1000, 0, 0). That keeps the rule that a map without a "spawn" record keeps the previous values, just as it keeps the world size. I prefer this to thread_local because spawn is world state, not loader scratch. The per-level image and counter bookkeeping, by contrast, does suit thread_local.

In this fixture, the tuning-save list that records and restores values around each test has to point at world().spawnX and the others rather than the old globals. A test should pin down that world size and spawn carry over to a later map unless that map sets them, read through world().